Our SIP stack cannot yet run RFC 4028 session timers, so calls with a peer that uses them (SIPp included) can fail or hang. Calls in both directions should negotiate Session-Expires and Min-SE and refresh the session. A 422 from the peer should lead to a retry with its Min-SE, and we should refuse too-short intervals with our own 422. When nobody refreshes, we end the call, and the application sees a timeout, not an ordinary hang-up. Refreshes must not show up as new offer/answer. This needs to be proven against SIPp on every transport.

Today InviteSessionCore::End() takes no reason, and a BYE we send always ends the session as TerminatedReason::LocalBye. That is fine for a user hanging up. It is wrong when the session timer expires, because RFC 4028 section 10 treats that as a timeout no matter which side sends the BYE. The core also has no way to send a refresh. A refresh is an UPDATE without an offer, or a re-INVITE that repeats our last offer or answer. It must not count as the application's offer, and the answer to it must not be reported. A refusal other than 491 should end the call with Error, or with Timeout for 408.

So the core gets Refresh(bool useUpdate), End takes an EndReason, and a byeReason_ member is remembered for the BYE's final response. Local gains a refresh flag so that the 2xx handling can skip InviteEvent::Answer. The offer/answer check also has to look at sent.offer, so that an UPDATE without an offer neither rolls back nor answers an exchange running beside it. The session itself keeps a SessionTimer core, one steady_timer wake-up, and state for a refresh that is due but cannot go yet. It also has hooks for refusing requests with 422 or 400 and for retrying after a 422. On our outgoing side, retrying a 422 means sending the INVITE again with the next CSeq and the same Call-ID and From tag, and dropping the dialogs of the refused attempt.

The real proof is interop with SIPp. Its scenarios use intervals of 90 s, or 120 s after their 422, and check those values on the wire. I can't shrink the negotiated values, because SIPp verifies them. Waiting 90 s per case isn't acceptable either. So I let our side run its timers faster through a test-only profile setting, with a speedup of 20. Our refresh then comes after 2.25 s and our expiry after 3 s, while the headers still carry 90. A small helper, EnableSessionTimers, turns on support and sets the default Session-Expires to 90, the Min-SE, the refresher preference and the speedup.

For calls we place, the tests cover four things. When we are the refresher, we send at least one UPDATE, and the only "answer" event is the one from the initial call. We retry SIPp's 422 with no "failure" event. When SIPp is the refresher and stays silent, we end the call as terminated:Timeout with exactly one BYE and no UPDATE. When SIPp sends a BYE while we refresh, the call ends as RemoteBye.

For calls SIPp places, I run the UPDATE and re-INVITE refresh scenarios with "-d 2000". SIPp then refreshes after 2 s, which is 40 s of our sped-up time, and hangs up 2 s later. That is past the 60 s at which we would end an unrefreshed call, so the test really checks that the refresh restarted our timer. In both cases we must not send a BYE ourselves. With our Min-SE at 120, SIPp's short interval must get exactly one 422, and the refused INVITE must never reach the application, so "new" is counted once. A SIPp that never refreshes has its call ended by us as Timeout with one BYE. As the refresher, we must tell SIPp so, and its BYE ends the call as RemoteBye.

Each case lives in its own Phone scope so that nothing leaks between cases. Each one goes through ExpectPassed, so both SIPp's verdict and our handler's story are checked. I still need to write the matching SIPp scenario XML files and add the test-only speedup option to the profile.